The win screen always loads its picture straight from the compiled-in resource, so tests cannot give it a different or broken picture. We want the runtime to accept the win picture's encoded bytes, defaulting to the compiled-in one. If those bytes will not decode, the win screen should still show its words and buttons without the picture.

Today QtRuntime has a default constructor and nothing else. When `window(Form)` first needs the splash, it builds a SplashWindow from just the FrmSplash and the main window. SplashWindow then hardcodes the `:/panelflip/win.png` resource into a QPixmap. Because that path is fixed, a scripted game can never drive the win screen with a corrupt or substitute image. There is also no handling of a decode failure. I'll have QtRuntime take the picture as encoded bytes in an explicit constructor whose default reads the resource through a static helper. The helper opens the file read-only and returns an empty QByteArray if opening fails, so a missing resource is treated the same as bad data. The runtime stores the bytes and passes them to SplashWindow. SplashWindow calls `loadFromData`, warns when it fails, and sets the (possibly null) pixmap anyway.

I'm passing bytes rather than a path or a QPixmap so that undecodable data can be supplied directly. It also keeps decoding inside the window, where a failure is handled. ScriptedRuntime has to inherit the constructor, and ScriptedGame needs a parameter to forward the bytes. A test should pass garbage bytes and check that the win screen still shows Label1 and its buttons while Image1 holds no picture. Another test should check that the default still yields a picture.